Every time the frontend meets a builtin generic alias such as `list[int]` or an `X | Y` union, it reads the form's origin and arguments before it asks the known-form memo whether it has seen that object. These forms cannot rebind their origin or arguments after they are made, so the read is wasted work on a path that runs often. A memo hit for such a form should come from the object's identity alone. Typing aliases, which can be rebound, must still be checked against the origin and arguments they hold now.

Today `KnownFormMemo::find` takes the form together with the origin and argument tuple that the caller has already fetched. It hits only when the entry's kept `origin` and `arguments` are those same objects and the reading still fits under `kMaxFrontendDepth` from the current depth. So `read_known_form` has to obtain both before it can look anything up. For `Py_GenericAliasType` and the union type that comparison can never fail. An entry holds strong references to the form, so the address cannot pass to another object while the build lasts. The memo already relies on this fact: the file-local `is_immutable_form` decides whether a kept form counts as an argument in `argument_height`.

I will promote that predicate to a public static `is_unrebindable` and rename it, because "immutable" overstates what is guaranteed. I will add `find_unrebindable(form)`, which looks up the entry by identity and skips the origin and argument comparison. I will also factor the depth check into `node_within_depth` so both lookups share it. Skipping the depth check is not an option: a hit that is too deep must still return null, so the caller reads the form and refuses as it would have. `read_known_form` calls the new lookup before it fetches origin and arguments. On a miss it falls through to the existing path, which still calls `remember`. I keep the old `find` for typing aliases. A single identity lookup for every form would serve stale readings once `__origin__` or `__args__` is rebound. The header comment needs rewording to match.

Tests should check that a repeated `list[int]` or `int | str` gives the same node as the first read. They should check that a memo hit near the depth bound is still refused. They should check that a typing alias whose `__args__` is rebound between reads is read afresh.